The library binding tests check the same situation twice. One standalone test binds a core library that lacks qrx_load_cnf. It expects the binding to be invalid, a single "not found" error, and the error level set around the version check. The table-driven platform test runs that same core library as one of its cases. The overlap makes the suite longer and lets two copies of one expectation drift apart. The wanted outcome is that the platform test covers everything the standalone test checked, the error-level calls included, so the standalone test can go without losing any coverage.

CoreWithoutLoadCnfFailsAfterNamingIt binds {"core-without-load-cnf", "rx", "px"} and checks four things: error is -1, IsValid() is false, the only error text is kNotFound plus "qrx_load_cnf", and errLevelCalls equals {{1, 1}, {2, 1}}. ThePlatformObjectFailsWithItsBindingWithoutAFurtherMessage already builds a QV_pci_platform from the same files. For each case it checks that the platform is invalid, that ui.Errors() holds exactly the expected message, and that find_pci_device is not bound. So the error-level sequence, the error value and the binding's own IsValid() are what the standalone test checks that the table does not. The error value and the binding's own IsValid() are probably covered through the platform failing, but I should confirm that before dropping the standalone test.

I'm folding the check into the table rather than keeping a separate test. Each case gets an expected errLevels value, and the loop compares it against errLevelCalls. For "broken.so" the expectation is empty, because the library never loads and no version check runs. The fixture accumulates errLevelCalls, so I clear it at the top of each iteration the same way ui is cleared. Otherwise the second case would see the first case's calls. The order of the cases doesn't matter once the list is cleared. The comment above the test should say that a core without qrx_load_cnf is named and that the error level is still set around the version check, because that note used to sit in the removed test.

What the test must pin down is that the core missing qrx_load_cnf still triggers exactly the set-then-restore pair around the version check. A core that fails to load must trigger no error-level calls at all. In both cases there should be exactly one error message and no binding of the platform's own entries.